The SPI converter link drives its engine differently from every other link. It only accepts the concrete engine base class rather than any device engine. It tells its caller only that a job ended: no engine events, and no way to tell finished from failed. It also never tells the engine that a paced write has gone out.

I want it to take any device engine and hand the engine's events to the caller, the same way attached engines elsewhere do. The end-of-job port handling must stay as it is: close the port unless asked to keep it open, and always close it on failure.

Today SpiConverterLink keeps a raw EngineBase pointer, an ended callback, a timer and a reentrancy flag, and runs its own pump loop. The loop takes the engine's output, applies each action, and stops early once the engine reports finished. When the engine is done it drains the remaining output and stops the timer. Then it drops the engine pointer, closes the port if keepOpen is off or the engine failed, and calls ended. Otherwise it re-arms the timer from nextDeadline.

The engine's events are never taken, so SpiSession cannot see them, and it cannot tell a finished job from a failed one. The Write and WritePaced actions are also handled alike. An engine that waits for outputWritten after a paced write probably never advances over this link.

Rather than patch this private loop, I'll drop it and hold the engine in an EngineSlot member. The slot owns the pump, the deadline timer and event delivery, and calls back into apply for each action. That removes m_engine, m_ended, m_timer and m_pumping together. run then takes a DeviceEngine and an event sink instead of EngineBase and a void callback.

The sink I pass to the slot wraps the caller's sink. It looks for the first event whose ends() is true. When it finds one, it clears the slot, then closes the port unless keepOpen holds and the ending event is not Failed, and only then forwards all the events. Clearing before forwarding keeps the old ordering, where the engine pointer was dropped before ended ran. That matters because SpiSession::converterDone may start the next job and call run again from inside the sink.

apply now returns bool, and I'm assuming the slot uses false to stop applying the rest of a batch. The old loop got the same effect by checking isFinished before each action. Each path except a successful WritePaced matches what the old code did, but now reports whether it succeeded:
- setSettings on an open port returns true on success and reports linkLost on failure.
- Opening returns true after discarding stale input.
- A failed open reports linkLost.
- A failed write reports writeFailed, with "Comm Port Not Open" when the port is closed.
- A successful WritePaced now calls outputWritten.

apply dereferences the slot's engine without a check, which holds only while the slot calls apply on a held engine; the slot needs a look to confirm that. cancel, onReadyRead and onLost keep their shape, reading the engine from the slot and calling m_slot.pump(). cancel still sets m_keepOpen false first, so a cancelled job closes the port. The destructor clears the slot before close, so no engine or sink is reached during teardown.

Elsewhere, SpiSession::carry must pass a sink that calls converterDone when any event ends. Its own pump reads typed events through as<> for exchanges and progress. This rides on EngineEvent becoming a typed event with ends(), is<> and as<>, which the other callers are moving to as well.

Tests should pin down several things:
- A WritePaced action leads to outputWritten.
- A Finished job with keepOpen leaves the port open.
- A Failed job closes the port even with keepOpen.
- The caller's sink receives the ending event, after the slot is cleared, so a new run from inside it works.
- A failed setSettings or write stops the rest of that batch.
- cancel closes the port.
- Deadlines still fire timerFired through the slot.